The RDF/XML parser does more work than it needs to for every element. It checks an attribute's or element's namespace by comparing the full namespace string against the RDF or XML namespace each time. It walks an element's attributes separately for each syntax attribute it looks up: rdf:ID, rdf:about, rdf:nodeID, rdf:resource, rdf:parseType and rdf:datatype. It walks them again to see whether any property attributes exist. It also works out the xml:base/xml:lang context more than once per node element. On large documents this repeated scanning adds up. Parsing should do less of it, and the accepted input, the output triples and the errors must stay the same.

Today `IsRdfName`, `RdfAttributeName` and `IsIgnoredAttribute` each call `Name.Namespace()` and compare it with `kRdf` or `kXmlNs`. Unqualified names are detected through `NamespaceSize == 0`. `FindRdfAttribute` does a full pass over the element's attributes, calling `RdfAttributeName` on each one, and it runs once per syntax attribute. `ReadSubject` calls it three times, `ReadPropertyElement` once, and `ReadPropertyObject` four more times. `HasPropertyAttributes` then makes yet another pass. `ReadNodeElement` calls `ContextOf` to read the subject, and `DescribeNode` calls it again on the same element. That makes the string comparisons and attribute passes proportional to the number of lookups rather than the number of attributes.

I will classify the namespace once, when the name is built. `TXmlDescriptions::Name` will store a small enum on the name: `None`, `Rdf`, `Xml` or `Other`. The predicates then compare that enum instead of strings. The new field has to be set everywhere a `TXmlName` is built, so I still need to check for other constructors. While copying attributes I will also record on the node whether any attribute is in the xml namespace. `ContextOf` can then return the parent context at once when there are none. `DescribeNode` will take the already-computed context rather than recomputing it from the parent.

For the lookups, one function will walk the attributes a single time. It fills a pointer for each of the six syntax names and sets a flag when any other attribute is neither ignored nor syntax. That flag replaces `HasPropertyAttributes`. A name can appear both as `rdf:ID` and as the old unqualified `ID`. `FindRdfAttribute` returned the first match, so the slot must keep its first value and later duplicates must not overwrite it. Each caller currently rescans the attributes. I will compute the struct once and pass it down, so `ReadPropertyObject` gains a parameter. `ReadSubject` builds its own copy, which is still one pass instead of three. Caching the results on the node would be an alternative, but it would grow every node for data that is only needed briefly.

Tests should pin the behaviour that must not move. An element carrying both a qualified and an unqualified spelling of the same attribute must use the first one. xml:base and xml:lang must still apply to nested elements when set on a node element, and elements without xml attributes must still inherit from their parent. Unqualified non-syntax attributes must still be ignored. A property element that has only syntax attributes must not count as having property attributes. The existing errors for rdf:resource with rdf:nodeID, and for more than one of ID/about/nodeID, must still fire.